The macro dialog's profile tab (tab kind 2) is still a placeholder. Today it opens as an ordinary tab page that only shows a note saying its controls are coming later, so users cannot set a profile's offset, open its advanced dialog, or use the profile group buttons. Give that tab its real page with its own controls. When a caller asks for the profile advanced dialog straight away, it should open on the first tab shown if that tab is a profile tab. A temporary object created for a kind-1 macro should be cleaned up after the first advanced dialog.

Right now buildPages makes a plain ZnDlgMacroTab for every tab whose kind is 0 to 3 and always uses ZnDlgMacroTab::kTemplateId. The base page handles a kind-2 tab by creating a static note window at OnInitDialog and making room for it in placeControls. Nothing profile-specific is wired up. The base class now has a protected constructor that takes its own template and grid id, virtual showValues/readBack/bottomRowHeight, and a profileButton hook, so the natural step is a ZnDlgMacroProfTab subclass. buildPages picks the subclass and its template when kind == 2. I keep a single unique_ptr<ZnDlgMacroTab> so the AddTab, m_pages and m_pageTab bookkeeping stays the same for both page types. I don't want a second code path.

The temporary object only applies to a kind-1 macro flagged temporary. It has to be guarded against an empty objectIds before I take index 0. Otherwise I pass a null AcDbObjectId, and the page then has nothing to erase. Opening the advanced dialog at once belongs after focusShownTab in OnInitDialog, when pages exist and the shown tab is known. It runs only when m_data.openProfile is set and currentTab() is valid, and I find the profile page by dynamic_cast on page(tab). I copy openProfileGroup and clear it before calling openAdvanced, so the requested group is used exactly once and a later reopen does not jump to it again.

The exports list has to drop the StartDlgMacroProfAdv entries and ZnMACallBackData::initDataClass from the not-built list. The header needs the new declaration. A workbench test should drive the advanced dialog: changing the offset combo (1228) should move the beam's top by half its depth in the view, and the pick button should leave the view waiting for a point.